The prefix, call book DOK history and settings headers now live in a "suite" directory, and generic utilities such as clock and date_time live in "base". This fuzz target still includes everything from "radio/", so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

The fuzzer entry point LLVMFuzzerTestOneInput includes seven headers from "radio/": call_book_dok_history, prefix_country_file, prefix_import, prefix_record, prefix_resolver, prefix_table and settings_record. The other sources that move with this show prefix, settings and DOK-history headers going to "suite/", while clock, code_page, date_time and dialogs go to "base/" and locator stays in "radio/". This file only pulls in headers that belong in the suite group, so every include here becomes "suite/..." and none go to "base/". A forwarding header left behind in "radio/" would hide the split the move is meant to create, so I update the include paths directly.

The code inside the function and the korvelant namespace should not change. prefix_country_file, prefix_import and prefix_record are not among the moves visible in the other sources, so I still need to confirm they really sit under "suite/". I also need to check that the fuzz target's build rules list that directory. The test is simply that the fuzzer compiles and links, then runs a short corpus pass without error.